The transposition table's state is spread across a handful of loose globals: the cluster array, mask, cluster count, byte size, generation, the used flag, the last root key, analysis mode, and the allocator hook. Every user of the table, the hash file save and load code included, has to know each name on its own. That makes the table's lifetime hard to follow and easy to get half-reset. The table's state should live together as one object that callers reach through a single name. Saving, loading and resetting the hash file must behave exactly as they do today.

The hash file code reads and writes the table in chunks. `write_table` and `read_table` cast `tt_table` to bytes and loop until `tt_bytes`, using `SaveChunk` and `LoadChunk`. `reset_generations` walks `tt_cluster_count` clusters, masks each entry's `data_hi` down to its low 24 bits, and zeroes `tt_generation`. `hash_file_load` compares the file size with `tt_bytes` and clears `tt_used` after a successful load. None of that logic is wrong. The trouble is that it depends on five separate globals, and the table code itself adds more: `last_root_key`, `analysis_mode`, `tt_block`, `remembered_mb` and `tt_allocator`.

I'm gathering these into a single `TranspositionTable hash_table` object with fields such as `table`, `mask`, `cluster_count`, `bytes`, `generation`, `used`, `analysis_mode`, `block` and `allocator`. I could keep the globals and just add accessor functions, but that leaves the state scattered and adds indirection everywhere. A plain struct with public members keeps every call site a mechanical rename, and the load and save paths don't change shape.

The allocator now becomes a member, and the test hook swaps that member instead of a global function pointer. Its default has to be reachable from outside the anonymous namespace, so the zeroed-block helper gets exported as `tt_zeroed_block`. That also means `block`, which `tt_free` releases, can no longer stay file-private in the table's source. In this file the edits are pure renames: the null check on `table` before saving, the size comparison on `bytes`, the generation reset, and `used = 0` only when the load succeeded. `reset_generations` still only runs when a table exists, and the generation store after it is still unconditional. All the other users of the old globals, such as search, think, the option handlers and tests, probably need the same rename, and I'll check each one.

The existing hash file tests should keep passing with only the renames:
- a 192 MB table has 201326592 bytes;
- after a save, the file matches the table byte for byte;
- after a load, every entry matches the fill pattern with generation bytes cleared, `hash_table.generation` reads 0, and the loaded flag is taken once.

If anything in those tests fails, the renames have changed behaviour somewhere, so that's what they pin down.